Two benchmark programs each carry their own copy of the same temporary-directory helper: it makes a per-process scratch folder, hands out fresh subfolders, and cleans up at exit. Only the folder prefix differs. I want one shared helper so fixes and behaviour stay in step across benchmarks.

Right now this store benchmark defines a local Scratch class. Its constructor builds a root under fs::temp_directory_path() named "wrenmail_store_bench_" plus getpid(). Its destructor calls fs::remove_all with an ignored error_code. Fresh(name) creates a numbered subdirectory. The transport benchmark has a copy that is identical except for the "wrenmail_transport_bench_" prefix. Keeping two copies means they can drift. I'd rather move the class into a shared header, bench_scratch.h, under a bench namespace, and pass the prefix as a constructor argument. A base class or template would be overkill, since the prefix is the only difference.

Space() keeps its function-local static, so construction stays lazy and teardown still happens at program exit. Each benchmark passes its old prefix, so directory names don't change. The new header has to keep the pid suffix, the numbering in Fresh, and error-swallowing removal. This file's remaining uses of fs and getpid probably still need their own includes, and the build should make the header reachable. A check should confirm the folders are created with the expected names and are gone after the run.